The font drawing tests also hold a test of how pictures become textures: it loads a 26 by 32 TGA and reads back the 32 by 32 texture. That test does not belong with glyph drawing, and it ties this file to texture loading and SDL types. The world's and characters' drawing tests already look at every picture through textures, so colour, alpha and orientation are covered there. The font tests should cover only the font, and their opening comment should say where the texture guarantee is checked.

Right now this file opens with a comment that says two things: it checks bitmap font drawing and what glPrint leaves behind, and it checks that textures keep their colours, alpha and orientation whatever the surface. The Textures.KeepTheirColoursAndAlphaWhateverTheirSize test does the second job. It writes a non-power-of-two TGA into a TempDir with quarters in red, green, blue and white and a transparent corner. It loads the file with LoadImage, turns it into a texture with TextureFromSurface, checks the padded size is 32 by 32, and reads texels back with glGetTexImage. That one test is the only reason the file includes graphics/texture.h, string and tuple.

The texture guarantee matters, but the world's and characters' drawing tests reach it anyway. Every picture they draw goes through the same loading and texture path. If the quarters came out flipped, lost alpha, or broke at odd sizes, those tests would draw the wrong pixels. So I'm taking the texture test out of this file rather than moving it to another spot here. The other option is to keep it and make it stronger, but that would keep glyph tests tied to texture code that has nothing to do with fonts. I'm also dropping the direct glGetTexImage read-back, which checks the texture's internal layout instead of what ends up on screen. I'll rewrite the header comment so it says what this file checks and names where texture behaviour is seen now. A reader should not think that guarantee was dropped.

Once the test is gone, the graphics/texture.h, string and tuple includes have no users. The array include stays, because the test still compares testfont::CurrentColour() against a std::array of four GLfloats. One leftover needs care: the tinted-square test builds an Rgba with Uint8(...), which is SDL's type. That header probably only came in through graphics/texture.h, so I'll write std::uint8_t there. That is probably also the type of Rgba's fields. I still need to confirm testfont.h brings in cstdint, or whatever gives std::uint8_t, so the file does not compile only by luck.

The tinted-square test itself keeps its meaning. Glyph 33 is cell (1, 2). It is tinted so green halves to 20, with blue 255 on the top half and 128 on the bottom. Sample points just outside the square stay background, and the colour and GL state afterwards match what was there before. Only the spelling of the byte cast changes.

I also need to check that the world and character tests really do use a picture with transparent pixels and one whose size is not a power of two. The deleted test pinned both of those cases. If neither suite draws such a picture, I should add a probe there that checks on-screen pixels for a transparent corner and for correct orientation on an odd-sized image. That way the check the header comment now points to actually exists.